The file system abstraction cannot say what kind of thing a name refers to, so callers cannot tell a regular file from a folder, a symbolic link to a folder, a device, or a dangling link. Readers that follow names found inside other files should open regular files only. Folder searches should keep out of linked folders that may lead back up the tree. The in-memory file system used by tests also needs to report the folders its names imply, both when listing a folder and when asked about a name.

Today MemoryFileSystem::FolderEntries turns each stored name into a std::filesystem::path and keeps only those whose parent_path equals the normalised folder. So a name like "/mem/sub/c.scx" never shows up when "/mem" is listed, even though it implies a subfolder "sub". It also walks every stored name under the lock. Once the FileSystem interface gains a KindOf query, the memory implementation has to report implied folders for it to be a fair test double for the real disk. The folders it holds must then match its own listings.

Since the files are kept in a sorted map, I can build a prefix made of the normalised folder with exactly one trailing "/". I start at lower_bound of that prefix and stop at the first name that no longer begins with it. For each name I take the first component after the prefix. Sorted order keeps all names under one subfolder together, so comparing with the last entry pushed is enough to list "sub" once. This also lets me drop the <filesystem> include. KindOf uses the same prefix helper: an exact Find hit means kFile, any stored name under the prefix means kFolder, and otherwise the name is kMissing. The trailing slash matters, because without it "/mem/su" would match "/mem/sub/…". The prefix helper must not add a second slash when the normalised name already ends in one, as a root folder probably does. The memory system has no links, devices or pipes, so it never returns kLinkedFolder or kOther.

The test should pin down several things: "sub" now appears among the entries of "/mem", Exists is still false for "/mem/sub", KindOf reports kFolder for "/mem/sub" and kFile for "/mem/sub/c.scx", and "/mem/su" is kMissing.